The unit test files do not match the project's formatter style. Each puts the tested header first, as its own include group. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned differently from what the formatter produces. The tests should be reformatted to the project's formatting rules so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the Samples test, the include of "lists/Samples.h" sits alone at the top, ahead of gtest. The formatter's include ordering probably wants it sorted into the quoted project group with "Fakes.h" and "TempDir.h". The same pattern shows up in the TagList, ResultsTable and ClipboardExport tests. The long EXPECT_EQ comparing ListFilesInFolder against the vector of ".hidden", "a", "b.htm" goes past the column limit. I'll break it after the first argument and align the second under it. I won't hand-tune each file. Running the formatter over every test file gives consistent output, including the trailing-comment alignment in the TagList test and the reflowed AppendRuleRows call.

Nothing semantic changes. The expectations, the arguments and the EXPECT_THROW for the missing "/none" folder all stay as they are. Moving the header after gtest and Fakes.h could hide a missing include inside Samples.h. That is worth a quick look, though a normal build of the test should still pass. The existing tests are the check here: they should still compile and pass unchanged, and a clean formatter check confirms the style.